The header comment on RemoverTemporariosAbandonados does not say that a publication list that cannot be read also keeps temporaries. Only the rename and flush failures and a live process are listed. In fact, an unreadable list keeps every temporary of its process. The doc should say so, so callers know why temporaries survive a sweep.

The function already tracks unreadable lists. ConcluirPublicacao's comment says a list that cannot be read keeps the list, and so its temporaries, for the next run. The sweep catches exceptions from LerListaPublicacao and records the process id in deListaIlegivel. That way every temporary of that process is spared, not only the ones the list names, since the names are unknown. The header promises less than this. I will add "it could not be read" to the reasons a list stays on the disk, and say that such a list keeps every temporary of its process. The inline comment in the implementation gets the same wording so the two agree.

This is documentation only. Behaviour does not change. I will rewrap the header to the line length used elsewhere, and some neighbouring lines get reflowed to the same width. A test worth pinning down is an unreadable list whose process is dead: all temporaries carrying that process id should survive the sweep.